The inflate tests do not build cleanly on Windows. zlib's length types there are 32 bits wide (uLongf, uLong), while our test cases carry sizes as size_t. Several places hand a size_t straight to a zlib length, and MSVC warns about the narrowing conversion. With warnings treated as errors, that breaks the build. The same conversions are silent on 64-bit POSIX. I want these tests to compile without warnings on every platform we now target, and to keep checking exactly what they check today.

In the inflate block tests, four spots pass sizes to zlib without a cast. Two of them set `uLongf written` from a case's `room` before calling `uncompress`. The other two call `deflateBound(&z, contents.size())` and `deflateBound(&z, large.size())`. Other zlib calls in these tests already cast explicitly. The source length for `uncompress` is passed as `static_cast<uLong>(...size())`, and `avail_in` is set with `static_cast<uInt>`. These four are the odd ones out. On LLP64 Windows, `uLong` is 32 bits and `size_t` is 64 bits, so each one is an implicit narrowing that the compiler flags. Alongside this, other test files are dropping POSIX headers and calls, so this is part of getting the test suite building on Windows.

The fix follows the pattern already used in these tests: add a `static_cast<uLongf>` or `static_cast<uLong>` at each site. I considered moving the `room` field of the crafted-stream cases to a zlib type. That would leak zlib into the shared test support, and it would clash with the `std::vector` constructions that take `room` as a size. The sizes involved are tiny crafted buffers, plus a pattern of 100000 bytes and its deflate bound. All of them fit easily in 32 bits, so the cast cannot truncate anything. The `+ 64` after `deflateBound` keeps adding to its `uLong` result.

The tests' behaviour should not change at all. The same verdicts are compared against `uncompress`, and the same compressor output is checked as strict. Success here means a clean Windows build with no conversion warnings in this file, and the existing assertions passing unchanged on every platform. I will also grep the rest of the file for any other `size()` handed to zlib without a cast.